Today the wing panel dialog's tip airfoil can only be set by typing a path or browsing for a file. The airfoils the user has already registered in the airfoil library are not offered. So picking a common tip section means digging through folders to find a file the application already knows about. The dialog should offer the library's airfoils by name next to the tip airfoil field. Picking one should fill in that airfoil's file, which is then read like any other tip airfoil when the panel is accepted. An empty library should add nothing.

Right now WingPanelDialog::buildFields places the tip airfoil label, tipAirfoilEdit_ and a browse button on row 4 of the grid, and the browse path is the only way to fill the field apart from typing. The dialog learns its context from WingPanelBasis, which carries the root airfoil, chords, rib count and spar notches, but nothing about where the library lives. So first the basis needs a libraryFolder. MainWindow::wingPanelBasis can set it from folders_.winglistDir.

I'll add a combo box on row 5 under the edit, spanning the same columns. Its entries are the *.dat files in that folder, sorted by name, shown by completeBaseName, with the full path kept as item data. The first entry is a fixed prompt ("登録リストから..."), so the box acts as a one-shot picker rather than a second source of truth. On activated, any index above 0 writes the path into tipAirfoilEdit_, and the box then resets to 0. Writing into the existing edit, not keeping a separate selection, means the reading, caching and validation already done on the edit's text apply unchanged. If the folder is unset or holds no .dat files I return nullptr and add no widget, so the layout stays as it is.

The test should copy a sample airfoil into winglistDir under a name with a space. Then it opens the dialog and checks that the list has exactly the prompt plus that one entry, named without the extension. It activates that entry, expects the edit to hold the full path, and after OK checks that the taken panel's tipAirfoil was read with a plausible point count.